When a batch runs many members through the calculation, each row's outcome still collects every parameter's value. The same happens when a row is refused or its settings fail. The batch results list only shows the results, so this collection is wasted work and clutters each row's outcome. A batch row also records the calculation book's text even when it was told not to write a book. A batch should be able to leave out the parameter values, and the book should be reported only when one is written. Single runs and `vexa params` must keep reporting parameters as they do now.

Today RunSteps in CliDriver calls CollectFields on param->GetFields() into m_outcome.params and m_outcome.paramTypes on every exit path. That covers a failed ApplySets, a refusal (kExitRefused), a failed Revise, and success. The request has no way to say the parameters are not wanted. On success it also copies param->m_CalcBookWord into m_outcome.book, even though dialog.WriteOutputs is given m_request.book. The batch's RunRow sets request.book from whether a renderer exists, so a book-less row still carries a book value.

I'll add a reportParams field to CliRunRequest, defaulting to true so existing callers keep today's behaviour. Four call sites share the same condition, so I'll put it in one private helper, ReportParams, and use it on the three failure paths and on success. Putting an if around each CollectFields would repeat the test and invite drift. The paramsOnly path is different. `vexa params` exists to print parameters, so there I keep the unconditional CollectFields and add a comment saying it ignores the flag. Result fields are still collected on success regardless. The book assignment gets guarded by m_request.book. RunRow then sets reportParams to false, because its list shows results, not settings.

Edge cases: a refused row in a batch should now have empty params but still carry its messages and status. A default request should behave exactly as before on every path. I should probably check whatever prints the outcome copes with an empty params map, and that nothing else relies on outcome.book being set when book is false. Tests should cover these cases:
- a batch row with empty params but populated results
- a refused batch row with no params
- a plain run still reporting params
- a paramsOnly request with reportParams false still returning params
- book left empty when request.book is false